When a self-best race ends, the result dialog gives only the record message. It never says how this run's time compares with the best being raced. Racers want both times shown next to each other, in seconds, so they can see at a glance how far ahead or behind they finished.

Right now Main::showResult gets a RecordDecision from decideRecord, puts its message in Label19, applies the record, and then plays a sound chosen by the decision. Every mode takes the same path, so a race gets no line about time. The best time being raced is already held in m_raceTimeMs, and the run's own time is result.timeMs. The dialog has a detailLine I can fill with both values when result.mode is GameMode::Race.

I'll format them with formatNumber to one decimal place, after dividing the milliseconds by 1000 as doubles. That way the text matches how numbers look elsewhere, and doing the division as doubles keeps the fractions. It is important to set the text before applyRecord runs, because a new record may replace the stored best, and the line must show the best that was raced, not the new one. Single and battle results leave detailLine alone. I still need to check that the dialog starts with that line empty. A test should race a known best and then check the exact text of the detail line.